The report tool prints a teacher's saved sessions or writes them to PDF and CSV. It still cannot be built or run properly on Windows. Its start-up relies on a Unix-only signal for the file-size limit, and its Catalan messages may come out garbled in a Windows console. It should build and run on both systems, and on Linux a write past the size limit must still fail with a message rather than kill the program.

Today main in the report tool calls std::signal(SIGXFSZ, SIG_IGN) so that a write past the file-size limit fails like a full disk instead of killing the process. SIGXFSZ has no meaning on Windows, so that call cannot stay in portable code. The main application repeats the same three lines, and the class tool does not ignore the signal at all. I would rather not add preprocessor branches to each main. The files layer is already gaining a system_file header with per-system pieces such as openForReading, readSome and FileIdentity. I'll give it a single call that each system implements, probably doing nothing on Windows, and call it first in all three programs.

The tool's own lines on standard error are Catalan with accents. A Windows console won't show them correctly unless it is switched to UTF-8, so the tool needs that step too. It fits with the offscreen-platform setup in a small console unit of the tool, because both must run before QGuiApplication is constructed and before anything is printed. I would test accented text reaching stderr intact. On Linux, under a low ulimit -f, I would test that a write past the limit returns a write error instead of ending the process.